The report window runs its error boxes, folder browser and print dialog through its own separate dialog helper. Tests therefore need a second set of scripted dialogs next to the shared dialog service that the rest of the program uses. I want the report window to use only the shared service. That service should be able to browse for a folder, report whether this build has a print dialog, and show file and folder names literally rather than as markup. A box given no position should stay centred on its parent.

Today `showMessage` builds a `QMessageBox` and always calls `move(request.topLeft)`. Because `topLeft` is a plain `QPoint`, a caller that never sets it sends the box to the origin instead of leaving it centred. The box also keeps Qt's default text format, so a message containing a file name with `<` in it could be taken for rich text. `chooseFile` can only pick files, and the service has no way to say whether a print dialog exists at all. Those three gaps are probably why the report window grew its own helper. I'm closing them in the shared service so that helper can go.

I'm making `topLeft` optional and moving the box only when it is set. I'm carrying a `textFormat` and an `informativeText` on the request. When the caller asks for plain text and also gives informative text, I switch the box to rich text myself. The main text is HTML-escaped inside bold so it stands out like a task dialog's instruction, and the informative text is escaped inside a `white-space:pre-wrap` paragraph so blanks and line breaks survive. For folders, a `folder` flag sets `QFileDialog::Directory` with `ShowDirsOnly` and otherwise keeps the existing file modes. For printing, I don't want the service to own a `QPrintDialog`. The form builds it around its own printer and runs it through `execDialog`, which lets tests intercept it and print into a PDF. The service only answers `printDialogAvailable()` from `QT_CONFIG(printdialog)`, so I include just the print module's config header.

The header, the fake service (a `hasPrintDialog` switch) and the report form all have to follow, and the old report helper probably goes away. Tests should pin down several things. Errors are `Critical`, plain-text boxes with the application name as caption. A missing print dialog yields "No printer is available.". A cancelled folder browse leaves the folder unchanged. A folder request is marked as such. Printing really goes through the toolkit dialog bound to the form's printer.